The desktop progress dialog for batch conversion is unreliable. Sometimes it never receives its final update, so the bar does not reach 100 before the dialog is closed. The dialog can also be killed while it is still reading what it was sent. The desktop tests are flaky as well. They assume which recording is reported last, although files finish in no fixed order, and the cancel test relies on the fake dialog reading a few lines before it gives up. The dialog should always get a closing update and time to finish. Tests should check only what is guaranteed.

Batch::run waits for its workers with a loop that runs only while running > 0. Each pass waits up to 100 ms on ended, then unlocks and calls tick(). If the workers are already done when the loop is reached, tick() is never called. Nothing calls tick() after the loop has exited either, so the final "100" update is not guaranteed. I want tick() called once at the start of each pass. Each pass should wait on ended with a predicate on running == 0, and the loop should stop as soon as that predicate holds. One more tick() after the loop then always reports the finished state before the threads are joined.

The second cause is in ~ProgressDialog. It closes the child's input, and if zenity has not already exited it sends SIGTERM at once. zenity ends when its input ends, but it needs a moment to read the last lines and exit. Killing it immediately races with that. I'll poll childEnded without blocking every 50 ms, up to 20 times, which is about a second. Only after that do I fall back to SIGTERM and a blocking wait. A zenity that is already gone, whether state_->ended or reaped on the first poll, returns immediately as before, and the SIGPIPE action is restored afterwards as before.

The tests need adjusting too. ProgressDialogMessageAndTheFailuresOpened expects "# Converting 2 of 2 recordings to CSV:" with b.tlq. With several workers, either file can be the one reported second. The test should accept " of 2 recordings to CSV: " followed by either a.tlq or b.tlq. It should also check that the fed input starts with "# Converting " and ends with "\n100\n". That last check pins down both fixes: the final tick() is sent and zenity is not killed before reading it.

In the fake zenity, the CANCEL branch uses head -n 2 before exiting 1. That makes cancellation depend on two lines arriving first. I'll make it exit 1 straight away, which models Cancel pressed at once and no longer needs anything written to zenity.in. In CancelInTheDialogStopsTheBatch I'll use more, smaller recordings: 20 of recordingOf(40000) instead of 12 of 60000. The test still expects exit code 130, output starting "cancelled: ", no .tmp files, fewer than 20 CSVs, and the cancellation warning in the log.